Opening an item and saving it without touching the notes should not rewrite them, but today it does. The notes editor hands back RTF in its own form, so an unedited note can come back different from what was stored. Anything the reader cannot show, such as pictures, tables and link targets, is quietly lost, and a note that was never changed still counts as changed. The stored RTF should come back exactly as it was unless the user really edits it. Only edited notes should be written anew, and the form's tests should check this using notes exactly as stored.

In the form's tests, fullItem and showForLooking do not store their sample RTF as it is. They first pass it through canonicalNotes, which loads the text into a RichTextBox with setTextRTF and reads it back with TextRTF. That step exists only because the box's output differs from its input. Without it, an item that nobody touched would save different notes than it was given. So the test works around the problem instead of checking the behaviour. In the other files, RichTextBox is changed so that TextRTF returns exactly the string given to setTextRTF while nothing has been edited. The box keeps that string and a flag for content replaced by non-undoable means, and it gains MarkUnedited and IsEdited. Once that holds, the workaround must go.

I remove canonicalNotes and store the literal RTF strings directly. A short comment says these notes are not in the form the editor would write, and that they come back unchanged when not edited. The fixture then asserts the new promise. The sample in fullItem is deliberately non-canonical: it has no \ansi header, it uses a colour table and it has \u escapes. If saving an unedited item ever falls back to writing the notes anew, the comparison against the original text fails. That is the point of the test.

Some edge cases matter. Opening a form may apply formatting to the notes, such as the background colour. That must not count as an edit, which is what MarkUnedited is for; frmEdit probably needs to call it after it sets up the notes, and I still need to check that. Moving the cursor or selecting text must also leave the notes unedited, while typing, pasting or opening a file into the box must not. The RichTextBox tests add a data-driven case for exactly these steps.

The showForLooking item now holds raw RTF with lists, indents, superscripts and \u escapes. It is only for viewing, so the visible result should stay the same as long as the reader handles the input as before. Any other test that compares saved notes against canonicalNotes output needs a look, because those expectations now become the raw strings.